The cached-chunking tests build the backend by hand through a test ComponentProvider. Each piece gets the root or references to the store and vector store, and the chunk cache goes separately to the store and the builder. The backend components now share one core per folder: database, embedder and chunk cache. They are built from that core, no longer from each other or from a root. The test provider and the test file must build the backend that way and compile again. The switchable embedder must stay reachable, and the chunk cache must stay wired to the cached chunker.

Today TestProvider::make_store builds a backend::ContextStore from the root and the shared ChunkCache. make_ambrel builds a backend::VectorStore from the root and a SwitchableEmbedder, and keeps a raw pointer to it in `embedder`. The builder gets the store, the ambrel and the cache. The retriever gets the store and the ambrel, and the filesystem gets the store. All of these rely on the ContextStore and VectorStore outliving them, and on the concrete types being the backend's own. MemoryBuilder and HybridRetriever now take only a std::shared_ptr<BackendCore>, and their headers no longer pull in context_store.h or vector_store.h, so this file's old construction no longer compiles.

The core owns the root, the chunk cache and the embedder together, so one place has to create all three. I build the embedder in make_store: the SwitchableEmbedder goes into the BackendCore constructor with root and cache_, and `embedder` keeps its raw pointer. The ContextStore is then made from that core, which is kept in a new `core_` member. make_ambrel, make_builder, make_retriever and make_filesystem ignore their root or component arguments and wrap `core_`. Passing the store and ambrel through was the other option. But the new constructors do not accept them, and the core is what gives the components their one shared database and embedder.

This leans on make_store being called before the other factories. If make_ambrel ran first, `core_` would still be null. The other factories take a CodingContextStore&, so the store must exist before they run. make_ambrel's place in that order is probably the same, but that still needs a look wherever the provider is used. Calling make_store twice would replace `core_` and the `embedder` pointer. Components already made would keep the old core, so I don't want tests doing that.

bind_chunking stays as it is and passes cache_ to make_cached_chunking. The same cache_ now goes into the core, so the builder still finds the chunk cache that gave out the chunk keys. Before, it was handed in directly. The builder needs that cache to store the chunk key with the chunks the chunker cut. The embedder the test switches between "first" and "second" must be the one the core embeds with. Creating it inside make_store, right next to the core, makes that hold.

The file still names backend::ContextStore and backend::VectorStore directly. The headers it used to get through memory_builder.h and hybrid_retriever.h are gone, so I include context_store.h and vector_store.h explicitly. While I'm in the file I let the formatter reflow the case tables: the string concatenations in the ChunkCache record cases, the lambda case in EditedFilesAndOtherRecordsAreCutAgain and the steps table. Their contents do not change.

The test assertions should not change. Chunker records still count as the cache's own only with the tarnel's fillings. Caller-supplied or edited records are still cut again. Missing vectors, or vectors from another embedder, are still made again when the embedder switches. If these tests keep passing on the new provider, that shows the core carries the cache through to the builder and that switching the held embedder reaches the vector path. A separate test already builds a core with a RemoteEmbedder and a null cache, which covers the no-cache case.